The case setting for new names offers only unchanged, lowercase, UPPERCASE and Title Case. Users want a "Sentence case" choice that capitalises only the name's first letter. It should be available from the rule panel's case drop-down, the command line (/case=sentence) and saved presets.

In RulePanel, the case combo (cbCase) is filled with four items in the order of the CaseChange enum: Unchanged, lowercase, UPPERCASE, Title Case. The combo index probably maps straight onto the enum value, just as preset values follow that order. That is why the new entry has to go last. The enum gains Sentence after Title, so "Sentence case" becomes the fifth item, at index 4. Putting it anywhere else would shift every later index and misread presets that are already saved.

Several other places need to agree on five values. The preset field's choice count goes up to 5 and gains the word "sentence". The command-line parser accepts "sentence" case-insensitively and lists it in the help. The renaming code itself still needs a look to make sure it applies Sentence. A test should pin down that /case=Sentence yields CaseChange::Sentence, and that picking index 4 in the combo sets the same value.